Key edits made through a node's dialog, or through the whole-army placement on the battle map, leave no step on the document's undo stack that can actually be undone. Today each one only ends in a history record built by the window's recordEdit callback, so the user cannot step back through them the way they can other edits. Every parameter edit should push exactly one undoable step onto the stack of the document that was edited. Undoing it should restore the old key and caption and focus the node. Placing 40 units should give 40 steps.

Every parameter edit goes through applyKeyChange. It stores the key, adjusts the enclosing nested lists, rebuilds the caption unless keepCaption is set, and then calls recordEdit with the old and new key and caption. The window's recordEdit lambda turns that into a core::HistoryRecord pushed through doc->history().record. That is a passive record: nothing in it knows how to put the old key back into the tree or fix the nested-list lengths again. A ReplaceKeyCommand now exists that captures the node's current key and caption as the new state and can set either state through KeyEditCheck and KeyEdit. So the edit step should be built at the point where the tree has just changed, inside applyKeyChange, while oldKey and oldCaption are still to hand.

I pass a core::EditHistory pointer into applyKeyChange next to recordEdit, defaulting to nullptr so other callers compile unchanged. When the pointer is set, I record a ReplaceKeyCommand whose UndoTarget pairs the tree with history->refs(). This happens after setText, so the command reads the new caption. recordEdit is still called afterwards so the tests can observe the edit.

NodeEditDialog already captures the tree, the node and the callbacks before the dialog runs, so that a tab switch cannot send the record to the wrong document. It must capture ctx.history the same way. WholeArmyPlace passes ctx.history for each unit it places. In the window, dialogContext sets ctx.history to the document's history, or nullptr when there is no document. It also clears recordEdit there, or every edit would be recorded twice.

The tests should check three things. A changed key gives exactly one step, of kind Edit, whose text joins the new key, new caption, old key and old caption. Undoing that step returns the node as focus and restores the old key and caption. The whole-army case should give one step per placed unit, 40 here, and undoing them one by one should return each unit to its default placement.